The live run directory's listing is built as a JSON tree and only then turned into text, even when a page just needs the text, and the byte bound serializes every record a second time to count it. There are two other problems. A link inside the run directory that leads to a folder listed elsewhere shows up as a small file, so a page offers it as a file and then fails to open it. The bound's failure messages are terse lower-case fragments with ungrouped numbers. The page should get the listing text straight from the walk, matching listdir's JSON byte for byte. Such links should show as folders, and a listing that is too large should fail with a readable sentence.

Right now `Lister` builds a `Json` object for each entry and pushes it into an output array. `append` checks two bounds. It counts entries against the size of that array. When the byte bound is not `SIZE_MAX`, it serializes the record with `append_json`, adds a byte for the comma and compares the running total, which starts at 2 for "[]", against the bound. A caller that wants text gets the whole `Json` array and serializes it again. So the live listing pays for every record twice, and that is where a large run directory costs the most.

I plan to separate the walk from what gets built out of it. The walk will hand each entry to a callback as a plain struct, holding name, size, is_dir, id, the parent as int or string, and item path, along with that record's compact JSON text. The text has to be built anyway to count bytes, so passing it on costs nothing. `list_tree` stays as before, rebuilding the `Json` record from the struct. A text variant only joins the records with commas and wraps them in brackets. The byte check then runs every time instead of being skipped for `SIZE_MAX`. That is harmless, because a total can never exceed `SIZE_MAX`. Entries are counted in a member now rather than read from an output array, and the byte bound allows no comma for the first entry.

The hand-written record has to match what `append_json` writes for the same `Json`. That means compact, with keys in the order file_name, file_size, is_dir, id, parent_id, item_path, and `parent_id` as a bare integer at the top level but an escaped string below it. Names go through `append_json_string`. Quotes, backslashes, tabs and non-ASCII bytes are exactly where a hand-rolled writer could drift from the library. I also need to confirm that our `Json` keeps keys in insertion order, because otherwise the two texts would differ.

The link case comes from `entry_at`. A link whose canonical target is inside the root but is a directory already entered, or shown in its own place, returns early with the link's own lstat status. It therefore lists as a non-directory whose size is the length of the link's target. Instead, such a link should take the target's status and path and only have `enter` switched off. It then appears as a directory with nothing under it. The rule that each directory is entered once still holds, so loops such as a link to `.` or to a parent still terminate. I will rewrite the comment above `entry_at` to say this.

The messages should become full sentences about the run directory, with the limits written in grouped digits. I will add a `py::grouped` helper for that. It needs care with negative numbers, where the magnitude of INT64_MIN does not fit in an int64. The run-info handler also needs a new coroutine that calls the text variant with the live bounds, with the folder confined as `listdir`'s job does.

The tests should check four things. First, the text equals `listdir`'s dump byte for byte for a tree containing links inside and out, a dangling link, a two-link loop, left-out folders, escaped and non-ASCII names, and a listed subfolder. Second, the text fails the same way `listdir` fails. Third, links to folders shown elsewhere now list as directories carrying their target's `st_size`. Fourth, a large but realistic run directory lists whole and matches the archive listing. The bound failures themselves belong in a direct test of the new messages.